The test sources and several widget sources don't match the project's formatting style. They mix hand-wrapped lambdas and constructors, use two spaces before trailing comments, and put one-line function bodies on a single line. Reformatting should bring them into line without changing behaviour. That keeps later diffs free of whitespace noise.

In this test file, two spots break the style the other files are moving to. The first is in `typeExpectingMessage`: the `ModalWatcher` is built with its lambda starting on the same line as the call, and the 1500 timeout hangs after the closing brace. The second is the `QCOMPARE` in `ipKeys`, which has two spaces before its trailing comment. The style puts a multi-line lambda argument on its own indented block with the following argument on the next line, and uses a single space before trailing comments. I apply exactly that here and nothing else. The lambda body still captures `message`, reads the `CWarnDlg` browser text and closes the modal. The timeout stays 1500 and the assertions don't move.

The same pass touches other files: switch cases collapse, long constructor signatures join, short bodies expand, and some long expressions rewrap. All of it is whitespace. Hand-editing only this file would drift again, so the whole set should go through the formatter together. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved.